The embedded LIMS journal currently keeps only its newest 100,000 entries. Every thousand writes it deletes older rows. Because of that, a client that sends a flood of refused statements pushes earlier history out of the journal, and a statement such as a tampering update can disappear from the record. The journal should keep every entry.

A connection that keeps sending statements the database refuses should also be cut off after a configurable number of them. It should get a clear error telling it to connect again. Over the wire, the server should answer the statement that crosses the limit with that error and then close the connection.

Right now `insertJournal` counts writes in `m_journalWrites`. Whenever that count crosses a multiple of 1000, it deletes every journal row whose id is at or below the maximum id minus 100000. The trim works on ids, not on time or importance, so anyone who can generate enough traffic, refused statements included, can push real history out. Raising the threshold would only change how much traffic that takes. So I'm dropping the pruning entirely and leaving a comment that the journal is never trimmed.

Without trimming, unbounded growth has to be limited some other way, so I'm limiting the sender instead. `execute` will count refused statements in `m_refusedStatements` against `m_options.maxRefusedStatements`. A limit of zero or less disables the check. A statement counts as refused if any error on it has a nonzero number other than `kQueryTimeoutError` and `LimsErrors::kProviderFailure`. Time-outs, locks and file faults are normal in the bench's own traffic and must not count. The statement that brings the count exactly to the limit still runs and is journaled. Its outcome and the journaled `errorText` both get a `kTooManyRefused` error with the cut-off message. Any later statement is rejected up front with that same error, before it runs and before anything is journaled.

The server's `serveStatements` then needs to look for `kTooManyRefused` in the outcome after replying, log the close and return. Whether `Options` already has a default for `maxRefusedStatements` and where `LimsErrors::kTooManyRefused` is defined still needs a look.

The tests should cover four things. A pre-seeded 100,000-row history must survive a full flood, so the count ends at exactly the earlier count plus the limit. Only the last refused statement carries the cut-off error. A statement sent afterwards is rejected and not journaled. A fresh connection works again. Over the wire, the server must close the connection after the statement that hits the limit.